The shared byte-loading header carries a 32-bit big-endian helper whose only user is the packet watcher, which reads IPv4 source and destination addresses. Remove it from the shared header and have the watcher decode addresses itself, with the same host-order values as today.

Right now read_packet fills w.from and w.to by calling load_be32 on the header at offsets 12 and 16. That helper lives in the shared header next to load_be16, and its own comment says it exists for the watcher's IPv4 addresses. I want the shared header to keep only what is generally useful, so the 32-bit loader goes. Its one job moves into a small local function in this file. Rather than copying the shift-and-or code, I use the usual network idiom: memcpy four bytes into a uint32_t, then ntohl. memcpy avoids an unaligned read, because p + 12 carries no alignment guarantee. The result is still host order, so callers of WirePacket see no difference.

This file probably needs <cstring> and the header that declares ntohl included directly, which I still need to check. I also need to confirm nothing else uses load_be32 before I delete it. A test should feed a header with known addresses, such as bytes C0 A8 01 02, check that from and to come out as 0xC0A80102, and use a buffer whose header starts at an odd offset.